The header that describes the section state machine carries more compile-time machinery than it needs. It builds a separate per-state copy of the section rules, and builds the per-state keyword table with a templated lambda over an index sequence. Both are hard to read and easy to get wrong when a rule or state is added. I want this header simplified so a reader can follow it plainly. The emitted headers must stay exactly as they are, and the keyword table must still be computed by the compiler, with overflow still failing to build.

Today `RulesOf` copies the rules whose `from` equals a state into a fixed `StateRules` array, in the order of `kSectionRules`. `kStateRules` holds one such copy per state, built through `std::index_sequence`, and `KeywordsThatMatterIn` builds its own copy as well. The only real user of `kStateRules` is the emitter's statement loop. It walks the copy, and checking `from` directly while walking `kSectionRules` gives the same rules in the same order. The rule list is short, so the copy saves nothing worth its code. I drop `StateRules`, `RulesOf` and `kStateRules`. `KeywordsThatMatterIn` then loops over `kSectionRules` itself and adds the keyword of each rule that starts in `state`, followed by `kRuntimeKeyword`.

For `kKeywordsThatMatter` I replace the templated lambda with an ordinary constexpr lambda. It value-initialises the array and fills it in a plain loop over `kSectionStates`. That removes the need for `<utility>`. I considered keeping the index-sequence form for symmetry, but a loop says the same thing and reads far better. The variable is still `inline constexpr`, so the lambda runs in constant evaluation, and an overflow of `keywords.starts` still stops the build, as the comment there promises. The value-initialised array needs `KeywordStarts` to be default-constructible in a constant expression. `KeywordsThatMatterIn` already builds one as a local, so this probably holds, but I'll confirm it.

Elsewhere, the emitter's loop in `EmitStatement` must now skip rules whose `from` differs from `state` before running the kind test, and the `continue` must keep the first-match order. The loop in `EmitHeader` also moves to the cursor's new `PassOver`. Tests should pin down two things. The generated header text must stay identical across inputs that visit every state. And the keyword starts for each state, compared with `static_assert` or a unit check, must equal those of its rules plus "runtime ".